The PX4 panels print numbers less precisely than they arrive. Live channel fields are rounded to four decimals, so a latitude sent in 1e-7 degree steps loses its last digits. Float parameters are printed with a fixed six decimals, so a value like 2.5e-07 shows as zero. The Log tab has fixed-width Time and Level columns. Its text can still contain raw terminal colour codes and line breaks. Values should read exactly as logged. Each log message should show on one line as a terminal would show it, with its time on the same clock the plots use.

Today channel_field_text formats with "%.4f" and parameter_value_text uses "%.6f" or "%d" into a 64-byte buffer. Both throw away precision. Most live fields are floats widened to double, so printing the double's shortest form would turn 0.1f into "0.10000000149011612". I will add live_value_text. It checks whether the double survives a round trip through float. If it does, it prints the shortest float text; otherwise it prints the shortest double text. The cast is only valid inside the float range, so it is guarded by fabs against numeric_limits<float>::max() or isinf. The shortest digits come from std::to_chars in scientific form, which is locale-free. They are expanded in place unless the exponent falls below -4 or above 15. Negative zero prints as plain "0", and inf and nan pass through unchanged. Parameters get the same shortest float text, with int32 values printed in full.

For the Log tab I will add log_message_row and log_time_text. The time is seconds since start_time, computed with seconds_since_log_start and printed to six decimals. The text goes through printable_text. I need a forward declaration of ULogLogMessage in the header. The panel's column widths will be measured from the log's earliest and latest times and from every level name. Tests should pin down the value texts "2.5e-07" and "6.5" and a log stamped on a wall clock. One of that log's samples predates its start, and its messages carry colour codes, a bell and a CRLF.